The Site Health page's link back to the main window is a class that only the health page source file can see. The site-map host already lives in the shared window hosts header, but this one does not, so no other part of the main window code can name it or use it as a complete type. The link should be declared beside the other window hosts, where any window source file can reach it. The health page must keep working exactly as it does now.

Today `MainWindow::HealthLink` is a private nested class written out in full inside the health page source. It derives from `health::HealthHost` and forwards a handful of calls to the window. `MessageBoxes` and `Printers` hand back the window's dialogs and printers. `CrawlHistoryPath` derives the history path from `ProjectFileName`, or returns an empty string when no project file is set. `ProjectOpen` checks whether `ProjectView` is visible. `UpdateSiteMap` clicks the update button only if that button exists and is enabled. `SelectInSiteMap` selects nodes by URL and scrolls to the first match if one is valid. Because the whole class lives in that one file, anything elsewhere that holds `HealthPageLink`, or needs the complete type, is probably left with only a forward declaration.

I will move the class declaration into the shared hosts header, right after `MapHost`, which already follows that pattern. That header then needs to include `HealthPage.h` for the base class. I keep `MessageBoxes` and `CrawlHistoryPath`, one-liners that touch only `Env` and `ProjectFileName`, inline there. The three members that reach into widgets (`ProjectOpen`, `UpdateSiteMap`, `SelectInSiteMap`), along with `Printers`, get out-of-line definitions in the health page source, which now includes the hosts header. That keeps widget and selection details out of a header that several files share.

`CrawlHistoryPath` ends up as a copy of the same expression `MapHost` uses. Sharing one helper is tempting, but I leave that alone for now. The behaviour has to stay identical: the null-and-enabled guard on the button, and scrolling only when the index is valid. Nothing new needs testing beyond a clean build and the existing health-page behaviour. The CLI tests around health output probably cover separate work and still need a look.